Some single-line conditionals in the exhaustive runner and in the argument parsing of main run past the line width the rest of the file keeps, and they put the condition and its body on one line. Reformat them so each body sits on its own line and matches the project's usual style. Behaviour must not change.

In exhaustive, each thread folds a batch Report into its own slot of parts. When r.max_ulps beats the stored value, a comma expression on the same line as the if updates both max_ulps and worst. In main, the loop over argv pairs maps --samples, --only and --exhaustive-f32 through an if/else-if chain. Each branch sits on one line with its condition, and the --exhaustive-f32 branch is especially long. The final else branch is already braced and wrapped, so the chain mixes two layouts. I'm only moving each body onto its own indented line, the way the usage fprintf is already wrapped. I am not adding braces or rewriting the comma expression as two statements, because that would be a semantic-looking edit beyond a formatting pass.

The comma expression has to stay bound to the if, and since it is one expression statement, splitting the line keeps that true. The else-if chain also has to keep pairing correctly with the trailing braced else. Nothing else depends on this. The check is that the build still passes and that runs with each flag still give the same Report totals and the same usage message on bad arguments.